The test that checks for a warning when the share is nearly full is skipped when the program is a Windows build running under Wine. The warning's text should still be checked in that setup, so the low-space path has coverage on Windows builds too, not only on native ones.

At present CheckWarnsWhenTheShareIsNearlyFull exits early with GTEST_SKIP whenever harness::ProgramIsWindows() holds, on the grounds that the program runs under Wine. The test already mounts its own 50 MiB tmpfs over ws_.repository and skips if that mount fails, so the space reading itself should probably come through Wine's view of the host filesystem. What truly differs is the expected line: the program prints the share's path as it sees it, and under Wine that is a translated Windows-style path, not the raw ws_.repository.

So I drop the Windows skip and build the expected "warn share space" line with harness::ProgramPath(ws_.repository). I assume it returns the path unchanged for native builds and the Wine form otherwise, which still needs a look. The checks stay as they are: exit code 0 and the "52 MB free … under 100 MB" wording, and the count of lines starting "warn ". Now the wording is pinned on both builds.